Our group box that keeps a ready-drawn picture of its frame and title does not always look like an ordinary QGroupBox. After the box's font or palette changes, for example to bold or to red text, the title can come out in the application's font and colour instead of the box's own. Laid out right to left, the title also sits slightly off from where the style puts it. Whatever is done to the box, it should look exactly like a plain group box, pixel for pixel, so it can replace one anywhere without anyone seeing a difference.

Right now `FrameBox::paintEvent` has two paths. Off the screen's raster engine (a PDF, a printer, an SVG), or when there is no paint engine, it calls `drawComplexControl(QStyle::CC_GroupBox, option)` on a `QStylePainter` bound to the widget. On raster it reuses `picture_`. It redraws that picture only when the recorded `look_` no longer matches: it sets the device pixel ratio, fills the picture transparent, and draws the group box into it through `QStylePainter onPicture(&picture_, this)`.

That second painter is the cause. A painter opened on the widget starts with the widget's font, its foreground pen, its background and its layout direction. A painter opened on an image starts with the application's defaults, and passing `this` to the `QStylePainter` constructor only picks the style; the painter state is not taken from the widget. The style draws the title with whatever font the painter holds, so a box given a bold font still gets a regular title in its picture. Colour and direction likely suffer the same way wherever the style relies on the painter's pen or direction rather than the option's palette.

The fix is to give the picture's painter, before drawing, the state a painter on the box would start with: `font()`, a pen of `palette().color(foregroundRole())`, a background from `palette().brush(backgroundRole())`, and `layoutDirection()`. I set these one by one because Qt 6 no longer offers a call that copies a widget's state onto a painter.

Right to left is harder. With the direction set, the title can still land a fraction of a pixel away from where the style draws it on the widget, probably because of how rounding falls inside the cached picture. I could chase that offset, but none of the program's languages is written right to left, so no real screen gains from the cache there. I will add `isRightToLeft()` to the condition that already sends a box down the direct path. Such a box then draws itself as any group box does. The header comment already says printing and exports take that path, and it should now say right to left does too.

One more thing needs a look. The header says the picture is redrawn when size, title, font, palette, style, state or pixel ratio change, and I should confirm that the `look_` comparison also notices alignment, flatness and the checkable flag. Otherwise the cache would keep a stale picture after those changes. The new test will show it if it doesn't.

The test should set a `FrameBox` and a plain `QGroupBox` side by side. Both get the same fixed size, the same title, and a label inside. After the window is exposed, I apply the same sequence of steps to both, process events, and compare `grab()` images exactly, using the step's name as the failure message. The steps are: as built, a new title, a much longer title (a picture cut short would show), disabled and enabled again, checkable, unchecked, checked, not checkable, a bold font, a red palette, centred alignment, a larger size, flat, an empty title and then a title again, and finally right to left. `grab()` renders on raster, so every step except the last goes through the cached picture, and the last checks the direct path.